Two storage test suites, the list-file edit test and the stored-lines test, each carry their own copy of a loop that applies random edits to a list. The copies have drifted apart. Helpers for building records are also copied across tests under different names and include paths. The tests should share one source of random edits and one record shorthand, so that fixes and new kinds of edit reach every test.

In this test, RandomEditsReadBackAsEdited runs up to three random edits on the read content. Each edit does one of five things: flip noDate, Delete a record, Move one, toggle a record's done flag, or Insert a copy of a record from what was read, or a NO_DATE record when nothing was read. The stored-lines test has its own four-way loop. It never moves records, it inserts copies of the list's current records, and it stops once the list is empty. I'll put one EditAtRandom into a shared support header. It takes the content, the number of edits, the random source and, optionally, the original records to insert from. Both call sites then shrink to a single line. The stored-lines test passes no source records, so the helper has to handle an empty list and copy from the current records in that case. I still need to check that it keeps the right RNG sequence and the old empty-list behaviour.

The records.h include becomes support/storage_records.h in all the tests. That header probably also takes the Records and Words shorthand from the merge test. The test should still assert that what it formats and parses back matches what it edited.